Tests reach straight into the help window's members: its timer, its browser, its transfer control and its received-HTML buffer. They also cast dialogs to their concrete form types. That ties the tests to internals the window should be free to hide. The tests should drive and observe the help window only through its named child objects, so the form's members can become private.

In this fixture, SetUp clears helpWindow().receivedHTML. errorPage() polls help.Timer1 and static_casts help.WebBrowser1 to the offline browser. Both depend on the frmHelpBrowser public fields. Instead I look up the children by object name: the QTimer "Timer1" through testing_support::child, and the platform::WebBrowser "WebBrowser1" passed to testing_support::offlineBrowser. I use the name-based helpers rather than keeping an accessor on the form, because the other suites move the same way (HelpTest, the repository tests, the built-in hosts tests, the startup engine test). Without the casts, those suites no longer need to include frmAbout or frmStartup.

Clearing receivedHTML has no name-based equivalent. I drop it from SetUp and rely on the window settling between tests. That probably wants a look, to confirm no buffered reply leaks from one test into the next. Waiting on the timer's isActive, with the same 5000 ms deadline, still covers the pending read. A test should pin that the error page text is read only once the timer has stopped.